Gameplay code calls the standard library's sqrt, sin, cos and log10 directly. Across different compilers, platforms or optimisation settings, those results can differ in the last bits. Bullet paths, boss patterns and the bot's dodge planning can then drift, and replays and deterministic play stop matching from one build to another. All play-affecting maths should go through one shared source that gives consistent results.

The bot planner currently calls std::sqrt in three places. In danger_at, it uses it to widen a mover's reach by half its per-frame speed and to turn a squared distance into the graded near-band cost. In bot_plan, it divides the diagonal speed by the square root of two. These values feed danger scores and positions, and those decide which candidate move wins. If sqrt rounds differently on another toolchain, the bot could pick a different move and a recorded run would diverge. The same risk exists wherever bullets are stepped with cos and sin, so the fix has to be project-wide, not local to the bot.

I'll route every such call through the pm namespace in core/play_math.h and include that header here, replacing std::sqrt one for one. The arguments stay the same, so behaviour on the current build should match as long as pm::sqrt is correctly rounded. I'm not hand-caching sqrt(2) as a literal, because keeping the call makes the intent obvious. Other files need the same swap for cos, sin and log10. Once that is done, a search for any remaining std maths in play code is worth making. A test should replay a fixed input sequence and check that the bot's chosen moves and the bullet positions match a stored trace exactly.